The whole-unit bypass button on the preset strip sets the model's bypass flag and sends the bypass command itself, separately from how other settings are changed. When the bypass changes by some other route, for example a recalled or received setting, the strip's button, the window's bypass mark, the plots' bypass text and its timer do not follow. The bypass should go through the same shared edit route as other settings, and the strip should always show the model's current bypass state.

Right now bnByPassClick flips the button, sets form.bypassActive, writes model->bypassAll, builds a CM_MCS_CMD with McsCode::Bypass (255 or 0) and sends it over the link when form.canSend() allows. Then it redraws the bypass text and sets the timer. That is the only place the display is updated, so a bypass change arriving any other way leaves the strip stale. The channel, delay and limiter editors are moving to form.edits() with a ShowPlace(place) notification, and the bypass should do the same. The click then calls form.edits().setBypass(on, form.canSend()) and drops its Lcmd and UnitLink use.

I split the display work into showBypass(on), which sets the button, bypassActive, the text and the timer. ShowPlace ignores every place except UnitSettings::Place(SettingKind::Bypass), and returns early when no model is present. Otherwise it shows the model's bypassAll. The click already knows the new state, so while it calls setBypass I set a reporting flag through QScopedValueRollback, the same way ChannelEditor does. That way the notification the click itself causes is not applied a second time. After that the click calls showBypass directly. A test should check three things. A click stores bypassAll and sends only when canSend allows. An outside bypass change updates the button, the mark and the timer. A click does not draw the display twice. The reporting member and the ShowPlace declaration also have to go into the header.